The colour-key sort carries some leftover clutter. The vector kernel file's header comment describes only the partition steps, though that file also supplies the neighbour count. It also has an unused include. A public wrapper merely forwards to the kernel's partition. This should be tidied up with no change in behaviour.

The AVX-512 source opens with a comment saying its one processor-specific job is the partition's block steps. It actually fills in the neighbour count of the kernel as well, so I am rewording the comment to name both parts, and to say the fallback is the portable kernel rather than the portable steps. The file includes <algorithm>, which I believe nothing there uses anymore, so it goes. If the build then fails, the include was needed after all. Next, partition_at_bit only calls kernel.partition. Keeping it in the header adds surface and no meaning.

I am dropping it. That means sort_known, the benchmark and the partition test each call kernel.partition directly, and I am renaming the test to plain Partition. While I am at it, I am merging the two back-to-back anonymous namespaces. I am also making the lambda in fastest_kernel capture nothing, since it uses no locals.

I am also removing the n <= 4 shortcut in sort_color_keys_with. That one needs a careful look. Small inputs should probably still sort correctly through count_clear and sort_known, with sort_unknown taking over when lows is 0 or n, but I have to confirm it. The existing test, which checks every slice against the two-cursor loop for each kernel and bit, should keep passing unchanged. The tests should also cover tiny inputs of n up to 4.